The input-module (touch definition) editor reaches every window control by a hand-typed string such as "CboTypes", "TxtName" or "TabProp". An indexed control is reached as a name plus "_" and a number. A misspelled or renamed control goes unnoticed until run time. Focus checks also strip suffixes with string surgery, like rfind('_') or matching a "Toets" prefix. I want the editor's logic and its Qt view to name controls through one checked set of identifiers. A typo should then fail to compile, and focus rules such as "is this a button" or "does focus keep the refusal" should read plainly and in one place.

Today the editor logic calls view_.List("CboTypes"), view_.SetEnabled("TxtAddress", false), view_.Text("TxtName") and similar. FocusRule takes view_.FocusTarget() as a std::string. IsButton uses a BaseName helper that cuts the last underscore and everything after it and compares the rest with "CmdOK", "Toets", "CmdNew" and the other button names. The security code repeats the same idea its own way: CboGalaxy_Click tests target != "CmdOK", != "CboTypes", and target.rfind("Toets", 0) != 0. The Qt side builds names for indexed controls with its own Indexed helper and keeps maps of lazily created list and field wrappers keyed by those strings. Nothing checks that the two sides agree on a spelling.

I'm replacing the strings with typed control identifiers in a touchdef namespace. Each source file gets a using-directive so call sites read almost as before, only without quotes: view_.List(CboTypes), view_.SelectTab(TabProp, tab). FocusTarget returns a C::Any. Indexed families like Toets, CmdNew and CmdEdit support membership through c.In(Toets), so IsButton no longer needs BaseName and the prefix trick goes away. I considered keeping strings and adding a constants header. That would still leave the underscore parsing, and it would still let any string through the interface, so a real type is the better choice.

The focus test that decides whether a click keeps inputRefused_ set belongs on the editor. I'm adding FocusKeepsRefusal, which is true for CmdOK, CboTypes or any Toets element. CboGalaxy_Click then calls it instead of carrying its own copy. Probably other click handlers in the audio or sensor code have the same inline test and should use it too; I still need to look. FocusRule keeps its behaviour: focus moving to CmdOK sets inputRefused_, a non-button target beeps when env_.ui exists, and a button does nothing.

On the view side, FrmTouchDef::View should derive from a shared platform::QtFormControls<TouchDefView> that does the list, field, text and enable lookups. The hand-written maps and Indexed can then go. The sensor row's controls such as CboSensFnc, CmdSensNew and txtSensDelay get a table that pairs each RowPart with its identifier and twips rectangle. In the sensor tab, kOutputLists and kOutputLabels become typed arrays. Preset(i) gathers LblPreset[i], SpnPreset[i] and TxtPreset[i] without building "_i" strings. The odd lowercase txtSensDelay has to match the identifier set exactly as it is declared.

Edge cases include the mixed button families. CmdOK, CmdCancel, CmdPalven, CmdSensNew and CmdSensEdit are single controls, while Toets, CmdNew and CmdEdit are indexed. If IsButton used == where it needs In, or In where it needs ==, it would miss element hits, for example CmdNew in a selector row. The old BaseName also treated any name with an underscore loosely. The typed set must hold exactly the members the strings matched before. Bounds on indexed access such as LblPreset[i] now depend on the family's declared size rather than on whatever string was formed.

Tests should pin down that IsButton accepts every Toets, CmdNew and CmdEdit element as well as the single buttons, and rejects text boxes. FocusKeepsRefusal should be true for CmdOK, CboTypes and a Toets element, and false for something like TxtName. With a fake view returning C::Any targets, TxtAddress_LostFocus on an out-of-range address should restore the text and set inputRefused_ only when focus goes to CmdOK.